ULookup::Lookup is an out-of-line call, yet sample-processing loops call it once or twice per sample, so every sample pays call overhead. Make the lookup cheap enough for those hot loops while keeping its clamping, NaN handling and interpolation results exactly as they are.

Today ULookup::Lookup is defined in the source file. It returns 0 for an empty table and scales x by 512. It sends anything not above zero, NaN included, to entry 0, and returns the last entry once the position reaches size - 1. Otherwise it interpolates linearly between data_[i] and data_[i + 1]. The logic is fine. The cost is that the compiler probably cannot inline it into per-sample loops in other translation units, so each sample pays a call. Short of link-time optimisation, the direct fix is to move the body into the class definition in the header.

I keep the semantics identical: same size < 1 guard, same !(pos > 0) clamp, same pos >= last bound, which keeps i + 1 within the table. I take data_.data() once into a local pointer. The definition in the source file has to go so it is not defined twice. A test should pin down negative input, NaN, x at 0 and exactly at the last index, inputs beyond the end, a midpoint interpolation, and the empty table.